The solver keeps two records of each basic symbol's row: the row pointer and its handle are stored per symbol, and the same row pointer is also stored per handle. The two can drift apart, and the consistency check has to cross-check them. I want each symbol to record only its row's handle, so that the per-handle entry is the one place that owns the row pointer.

Today `ofSymbol_` is indexed by symbol id and holds a `BasicSymbol` pair, the row pointer and the handle. `byHandle_` already maps each handle to its key and row. `attachRow` writes the row pointer into both tables, and `detachRow` clears the per-symbol pair but only the key in `byHandle_`. `checkInvariants` then counts a symbol as keyed if either field is set, and it compares `rowOf(key)` against the row as a separate condition. The per-symbol pointer is redundant. It is a second copy that has to stay in step with `byHandle_`.

I'm replacing it with a plain vector of handles, `handleOf_`. Slot 0 and every new symbol start at 0. `rowOf` then becomes `byHandle_[handleOf(s)].row`. This works because `byHandle_[0]` is the "no row" entry, so a non-basic symbol still yields null with no branch. The cost is one extra indirection, which I accept for the single source of truth. The constructor, `newSymbol`, `attachRow`, `detachRow` and the invariant check all need updating. The invariant check gets simpler: keyed means the handle is nonzero, and the `rowOf` comparison goes away because it now follows from `rowAt(handle)`.

A test should attach and detach rows and check that `rowOf` returns the row while a symbol is basic and null afterwards. It should also check that `checkInvariants` still passes.